In Arguments::Parse, the local holding the matched option entry is called `spec`. That name reads as if it were the whole specification rather than the one declared option that matched, and it is easy to confuse with the `OptionSpec` type. Rename it to something clearer. Parsing behaviour and messages must not change.

Parse splits a `--name=value` argument at the equals sign. It looks the name up in `options` with `std::find_if` and keeps the iterator in `spec`. It then uses `spec->value` twice: once to decide whether the option takes a value, and once to build the "needs a value (...)" message. The name `spec` sits awkwardly next to the `OptionSpec` type and the `options` list, and it does not say that this is the single declared entry that matched. I will call it `declared`, which reads naturally in `declared == options.end()` and `declared->value`. I am only renaming the variable. I am not restructuring the lookup, and the logic and message strings stay exactly as they are.

Every use of the old name sits in this block, so the rename stays local. I should still grep the rest of the function for any later use of `spec` before finishing. Existing tests should keep passing without edits and still cover three cases: an unknown option fails with "unknown option", a valued option without an argument fails with "needs a value", and `--flag=x` on a flag fails with "takes no value". Separately, I want to check that `Fail` stops parsing. If it does not, the `declared->value` access after a miss would read past the end.